The case-insensitive substring search used in deep scans is one of the costliest steps of a scan, because it runs a full case-insensitive comparison at every byte offset. Deep scans of large files should be faster, with exactly the same match results.

Today containsNoCase walks every offset i while i + m fits in n and calls strncasecmp at each one. Most of those calls fail on the first byte, so the per-call overhead dominates. I want to compare the whole needle only where the first byte can match. I take the lower and upper forms of needle[0]. When they are the same (a digit or punctuation), I hop between candidates with memchr, bounded so a match can never start past n - m. When they differ, I keep the plain loop but test d[i] against both forms before calling strncasecmp.

I chose this over searching a lowered copy of the text, because that copy costs an allocation and a full pass of its own. An empty needle now returns true at once, which matches what the old loop did. The m > n early return still covers the short case.

A test should pin down matches at offset 0 and at the very last offset n - m. It should also check a mixed-case letter start, a non-letter start, and the empty needle.